Dispatch queues that are never destroyed, such as ones created on the heap and left to live for the whole process, keep their worker threads running at exit. Those workers can still report to the main run loop after it is gone. At exit, every queue's worker should be stopped and joined before the main loop ends.

Today the DispatchQueue constructor only calls RunLoop::main() so that the loop static is built first and therefore ends after any queue that is itself a static. That works for static queues, whose destructors join their workers in time. A queue that is never destroyed has a worker that nothing joins. It can keep running during static destruction and call queueWorkAdded or queueWorkDone on a loop that no longer exists. The only thing that reliably runs at that point is the loop's own destructor, so I'll have the loop keep a set of live queues and stop them there.

Each queue registers itself in its constructor and unregisters in its destructor. The destructor's work moves into a stopWorker() that RunLoop can call as a friend. It drains what is already queued, then joins, and it checks joinable() so a second call does nothing. In ~RunLoop I swap the set out under the mutex and stop the queues outside the lock, because draining workers take that same mutex to report work done. A test should leave a queue alive with pending work at exit and check that the block runs and the process ends cleanly. It should also check that an ordinary queue is still joined exactly once.